The C interface to the simulated periphery can read the status display and feed the RS-232 ports, but C callers have no way to fire scheduler events, turn an encoder, advance a scheduler timer, or set the levels at the three RS-422 inputs. Tests outside C++ need these to drive the simulated boards.

The C++ PeripherySim already has trigger, move_encoder, advance_timer and set_rs422_inputs. The C header exposes only last-error retrieval, display lines and RS-232 input. Each existing entry point apart from keltsim_periphery_last_error takes a board number and returns an int, with failures reported through the per-thread last-error text. I mean to add four thin wrappers that follow the same pattern. Each runs through the file's guarded helper, calls the matching periphery() method and returns 0. I am not adding a combined call with a mode argument, because one function per method matches how the rest of this C interface mirrors the C++ calls one to one.

The argument types need care. Encoder steps are int64_t so the encoder can move in either direction. The timer advance takes uint64_t microseconds. The RS-422 levels come as a uint32_t bitmask, with bit i for input i. The header uses fixed-width types, so I need to check that it includes stdint.h. I leave range checks on the board, the unit and the stray bits above input 2 to PeripherySim, and I still need to confirm that it rejects them. Tests should check that each call returns 0 and the counter or input level moves, and that a bad board or unit returns -1 with error text.